The virtual servo used in tests cannot mimic two real-world behaviours. Some cheap adapters put stray bytes on the line ahead of every reply. Some servos answer an ID read only when it goes to the broadcast ID. Without these, the host's frame reader and its look for a lone servo go untested against such hardware. The simulator should be able to reproduce both on demand.

Today the virtual servo can write noise only as a one-off through sendNoise, which runs the xorshift32 generator inline under the mutex. Every scheduled reply goes out clean, and every servo model answers any read addressed to it, including a ReadId sent to its own ID. To put noise ahead of each reply, I pull the generator out into a private noise(count) helper. It is called with m_mutex held, so sendNoise and scheduleReply share one reproducible stream. scheduleReply then takes the reply by value and prepends the noise. I prepend after the drop-every check, so a dropped reply gets no noise either. The count is clamped at zero in the setter.

For ID reads, answer returns nothing early when the option is set, the frame is not broadcast, and byte 4 is ReadId. The size guard keeps short frames from being misread. Tests should check that the host still parses frames preceded by noise, probably through garbageSinceFrame, which ignores stray bytes that a whole frame followed. They should also cover a lone-servo search that gets no answer to a directed ReadId. The workflow expectations no longer list the second ID read.